A full plugin update with many files must behave the same as a small one. Every file that lands should be reported in list order, and only once it is actually in place on disk. A file that cannot be written, for example because a folder now sits at its name, or that the server lacks, should fail alone, with a clear reason. The rest should still arrive. This lets progress reports and later cancellation be trusted.

The updater walks the link list line by line. It calls `beforeLine` with an `UpdateProgress` and calls `onFetched` for each file it reports. It returns an `UpdateSummary` with `fetched` names and `failures` holding a url and a reason. Per the new test's comment, files go to the disk in groups, so the existing small-list tests probably never cross a group boundary. With a list longer than one group, I worry about three things. Announcements could run ahead of the disk write. Order could follow write completion rather than the list. A write failure inside a group could drop or misreport its neighbours.

I want a test that pins this down on a list of 150 files, without relying on knowing the exact group size. Line 3 is never served, so it should fail with "HTTP status 404". For line 1, `beforeLine` creates a directory with a child at its destination once `done` reaches 2. That happens after the file is requested but before it can be placed, so the final write has to fail with a reason containing "cannot write the file". The blocking folder must survive.

Inside `onFetched` I read the file back and compare it with its body. That fails loudly if a name is announced before its bytes are in place. Both `announced` and `summary.fetched` must equal the list minus lines 1 and 3, in list order. `failures` must hold exactly two entries, line 1 before line 3, which also checks that failures keep list order. If the updater does not already behave this way, its grouping and announcing logic needs a look.